Installing a modpack opens the .mrpack archive twice. A separate pass checks each entry's declared sizes against the ratio rule and the unpack room, and then extraction opens the same file again. If the archive cannot be opened, that first pass quietly reports success and leaves the failure for extraction to report. Callers also have to remember to run the check before extracting. Extraction itself should refuse an archive whose declared sizes break the ratio rule or exceed the room, before it writes anything.

Right now `check_pack_archive` opens the archive with `zip::Archive::open`. It returns `ok()` if the open fails, leaving extraction to report that. It then walks every entry, skipping directories and symlinks. It fails with `inflates_text` when `inflates_too_far` rejects an entry's compressed and uncompressed sizes, and with `no_room_text` once the running uncompressed total goes past `room.budget`. `install_modpack` calls it and then calls `extract_pack_archive`, which opens the same file again. So the file is parsed twice, and the guarantee rests on every caller running the check first.

I want the walk to run inside `extract_pack_archive`, right after its own open succeeds and its existing error handling runs, and before the write buffer and the extraction loop. I'll move the loop into an anonymous-namespace helper that takes the already-open `zip::Archive` and the room. I'll call it through `QX_TRY` so its error comes back unchanged. I could keep the path-taking public function and have extraction call it, but that would still open the archive twice and keep the odd "ok on open failure" case. Taking the open archive removes both. The public declaration goes away, the header comment on `extract_pack_archive` should say the declared sizes are judged first, and the call in `install_modpack` has to go. Any other callers or tests of `check_pack_archive` still need a look.

The per-write checks during extraction stay as they are, because an entry can produce more bytes than it declares. A test should cover three things. First, an archive whose declared total exceeds the budget fails with the no-room sentence and writes nothing under `stage`. Second, an entry that breaks the ratio fails with the inflates sentence. Third, an unopenable archive still fails as "Could not extract .mrpack archive."